Saving a file replaces it with a new one that ignores the old file's permissions, so a private project becomes readable under the umask. The temporary name, such as "ResDW.a1B2c3", looks like an ordinary user file, and the startup cleanup may delete such files or another program's save still in progress. It also misses the log folder. Saves should keep permissions, and cleanup should remove only abandoned temporaries.

Right now SaveWholeFile names its temporary after the target's name up to the last dot, then a dot and six letters or digits. The new file always gets 0666 less the umask. RemoveLeftoverTemporaries(path) then deletes every regular file in the folder that matches that pattern. A user's "ResDW.000000" therefore counts as a leftover. So does a temporary that another running program is still writing, with no age check at all. Only ResDW.Txt's folder is cleaned at startup, so temporaries from the totals log and the "Log" folder stay behind. I'll make the temporary hidden and tagged: a leading dot, the full target name, ".tebrin-", then the suffix, with the name cut at a character boundary so the whole fits NAME_MAX.

Cleanup becomes per folder and covers any target, but only for regular files whose last write is at least 60 seconds old. It uses fstatat with AT_SYMLINK_NOFOLLOW and never follows a link. Each save also removes its own target's stale temporaries after the rename. When a save replaces a regular file, the new file takes that file's permission bits. The startup caller has to clean both ProgramDir and its "Log" folder. Tests should cover:
- a save killed by SIGKILL in Rename, checking the shape of what it leaves behind;
- old versus fresh temporaries;
- links left in place;
- permissions kept under varying umasks.